The shopping list does not show when the same product is cheaper in another shop. Users have to compare prices across shops themselves to spot a better deal. Each shopping entry that another shop sells for less should carry a small marker in its price cell. The marker must stay current as products or shopping entries change.

Right now connectLists only attaches the stores, products and shopping models to their views, wires the delete and enter handlers, and does nothing else. The shopping view draws prices as plain values and has no way to tell that a cheaper offer exists elsewhere. I want a separate object that watches both products() and shopping(), works out which shopping entries have a cheaper shop, and paints a marker picture. The picture is loaded once through Pictures::svg from the guenstiger.svg resource. Parenting that object to the window ties its lifetime to the window, and no member is needed. Its changed signal goes to the shopping viewport's update() through qOverload, because QWidget::update is overloaded. A full repaint is simple, and the model signals probably do not say which cells' hints have changed anyway.

MainWindow is moving into the korbana namespace along with its header and the other implementation file. So this file also opens the namespace after the includes and closes it at the end. The explicit korbana:: qualifiers still compile. A test should check that an entry is marked only when another shop has a strictly lower price. It should also check that editing a product's price in any shop refreshes the marker, and that equal prices or a single shop show nothing.